When we serve the clipboard over X11, the PNG is only made when the first request for it arrives. That request, and every other request queued behind it, waits while the PNG is encoded. Most Linux programs and clipboard managers ask for PNG. The PNG should be ready, or nearly ready, by the time it is asked for.

Right now Serve stores the BMP and the caller's PngMaker, and Png() calls the maker on the first request. It sets pngMade first so a failure happens only once. Because that call runs on the event-loop thread, every requestor stalls while the PNG is encoded. PNG is nearly always requested, so I want to start making it as soon as serving begins. I will run it on a thread of its own through std::async and keep the future in Served. Png() then takes the result from the future when the future is valid, and otherwise falls back to calling the maker directly. I only do this when hardware_concurrency() reports more than one core. If the thread cannot be created, I catch the system_error and fall back to making the PNG on the first request.

Running the maker off the event-loop thread changes its contract. It may now use nothing but its argument, so I have to update the header comment on PngMaker and the summary at the top. The lambda captures the shared_ptr to the BMP, so the bytes outlive any reserve. I still need to check that a bad_alloc from get() is caught like a direct call. A test should check that the PNG served matches the maker's output on both the ahead-of-time path and the on-demand path.